The rich text editor's file loading decides for itself how to decode what it reads: rich text one character per byte, other text as UTF-8 with a fallback to the local code page. That rule should be shared, so every editor that loads files decodes them the same way.

Today TFrRichEdit::LoadFile reads the bytes and looks at the first 64 of them as Latin-1 to ask KvIsRichText whether the file is rich text. If it is, the whole file is taken as Latin-1, so offsets stay byte offsets. Otherwise it decodes with a QStringDecoder for UTF-8, and if the decoder reports an error it decodes again with fromLocal8Bit. The result and the negation of the Rich flag then go to LoadText. This logic is private to the form, but it belongs next to the rich text reader and writer, where another editor can reuse it and it can be tested without a window.

I'll move it unchanged into a free function in the rich text module. It returns the text and reports Rich through an out parameter, because LoadText still needs to know whether the text is plain. LoadFile shrinks to one call, and the QStringDecoder include moves with the code. The EReadError handling stays where it is. A test should check three cases: an RTF header keeps bytes above 127 as single characters, valid UTF-8 decodes, and invalid UTF-8 falls back to the local code page.